Printing the contract listing currently produces a blank page: the page-printing routine does nothing. Users who pick a printer (or print to a PDF file) from the print dialog should get the listing itself, drawn in the usual 9-point print font and laid out to the device's printable area, with the credit line centred in its spot on the page.

Right now PrintListingPage is an empty body, so even with the print dialog wired up, whatever printer or PDF file the user chooses receives nothing. The drawing pieces seem to exist already elsewhere: a print-font helper that scales by a divisor for the body size, a line-height helper, the listing geometry calculation, the DrawListing routine the screen probably shares, and the credit text. My plan is to reuse them rather than write page-specific drawing. I build the font from the device, get the line pitch, and lay out the page from device width and height, which are the printable area in device pixels. Then DrawListing runs with the page's label and value columns, starting at the top with the full width.

The credit comes back as a rectangle with exclusive right and bottom edges. QRect built from two points is inclusive, so I subtract one from each edge. The text is centred on one line. I wrap the work in save and restore so the painter's earlier font and pen come back afterwards. A test should check that a page is not blank, that the listing columns match the computed geometry, and that the credit sits centred inside its rectangle.